When the app is in present mode (full screen), pressing Esc does nothing unless a script is running. Anyone presenting expects Esc to end the presentation, as it ends a slide show. Esc should keep stopping a running script, but when no script runs it should leave present mode and full screen.

Today the ID_FILE_STOP_SCRIPT handler only calls RequestStop on m_pScript when a script exists. Its update handler enables the command only when m_pScript is non-null, so with no script Esc is disabled and present mode can't be left from the keyboard. I reuse that same command, which Esc already triggers, rather than adding a separate key binding that would fight it. If no script is running and MainFrame() exists with its Presenter() on, I call SetOn(false). The update handler has to enable the command in that case too, or the routing will probably swallow it. A running script keeps priority, so Esc during a scripted presentation stops only the script. MainFrame() can be null, so I guard for that.

The test routes ID_VIEW_PRESENT and checks that Presenter()->On() and isFullScreen() are true. It then routes ID_FILE_STOP_SCRIPT with no script running and checks that both are false, which confirms that turning the presenter off also leaves full screen. The test file needs to include frames/Presenter.h.